The print preview of a rich edit does not match the printed pages when the preview's page device has a different resolution from the printer. A picture recorder, for example, reports 96 dpi. The font is handed to each device in points, so it is sized for that device's resolution. Line height, ascent and text widths then come out differently, and the preview can break and place text differently from the paper. The preview should show exactly the page that will be printed, with the same pages, the same text and the same positions, whatever resolution its page device reports.

Right now `applyFont`, `setLineSpacing`, `fillingOnePage` and `PrintRichEditPreview` all call `setFont(font_)` on whichever canvas is active. `font_` is usually defined in points, so Qt resolves it against the painter's device. On the printer at 600 dpi a 10-point font is many pixels tall. On a preview device at 96 dpi it is far smaller in device pixels. `setLineSpacing` reads `lineHeight_` and `ascent_` from the canvas's font metrics, and text widths are probably measured there too. So in preview mode, line breaks and page breaks are computed in a different pixel scale from the printer's coordinates that the layout otherwise uses.

I want every canvas to get the font sized in printer pixels. A new helper, `deviceFont`, takes the point size from `font_`. If there is none, it derives one from a pixel size at 96 dpi, and it falls back to 10 when both are missing. It converts that size to pixels using the printer's `dpiY` from `metricsOrFallback`, or 600 when the metrics are not valid. It then sets the font with `setPixelSize`, clamped to at least 1 and rounded with `roundEven`, whose exact rounding I still need to check. A pixel-sized font ignores the device resolution, so the printer and the recorder both lay the text out in the same units. Scaling the preview painter instead would also work, but it depends on each preview backend setting a transform. Fixing the font at the one place it is chosen covers the printer and the preview alike. All four `setFont` calls switch to the helper.

The test fake preview gains a `deviceDpi` override, where 0 keeps the printer's dpi. The test prints a long document for real and then previews it on a 96 dpi device. It must pin down that the page counts are equal and that every page has the same texts. The left edge and baseline of each text must match within 1 pixel. The right edge gets 2 pixels, since glyph advances can differ slightly between devices.